The call in WriteSurveyRecord that opens the temporary ".tmp" file runs past the project's line-length limit. It should be rewrapped so the file passes the formatter and reads cleanly. How the survey record is written must not change at all.

WriteSurveyRecord writes the record text to path plus ".tmp" and then renames that file over the real one. That way a power cut leaves either the old record or the new one. The temporary file is opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and the descriptor goes straight into a platform::UniqueFd. The whole call sits on one line, which is too long for the project's formatting. The behaviour itself is fine.

I'll break the line after the UniqueFd constructor's opening parenthesis and put the ::open call on its own indented line. The flags, the mode and the order of arguments stay exactly as they are. I could pull the flags into a local variable, but that adds a name for no gain, so a plain wrap is enough. Nothing after the open changes: the errno capture when fd is invalid, the WriteAll call, and the fsync check. No new test is needed. The existing survey-record tests should pass unchanged, and the formatter check should come back clean.